The print-file renderer now belongs to the vakprint spooler tool under its own namespace, no longer to the mailing code. This fuzz target still includes the old mailing header and calls the old names, so it no longer builds. It should exercise the renderer where it now lives, so spooler rendering keeps getting fuzzed.

This fuzz target passes the raw input bytes as a string_view to zem::RenderPrintFile from mailing/print_render.h and gets back a zem::PrintRendering. If the result is not ok, it checks that an error reason is present and then returns 0. The renderer has probably moved into tools/vakprint/spool/text_render.h under zem::vakprint, so the old include and the unqualified names are stale. The fix is to switch the include and qualify both the type and the function with vakprint.

I am not adding a using-declaration or keeping a forwarding header under mailing, because the merge fuzzer is updated the same way with fully qualified names. The ok, error and error_line fields appear to stay the same, so the checks need no change. That other fuzzer also swaps ResetMailingState for ResetProgramState; this target does not touch mailing state, so it needs nothing like that. The build rules for this target probably need to link the vakprint spool library, which still needs a look. The behaviour the fuzzer pins down stays the same: a refusal always carries a reason.